Mission 21's first-ignition flag is a global in the special-object module, apart from the mission scratch where the other missions keep their own state. It should live with the mission's state, so that it has the same lifetime as the other mission variables.

Today FirstIgnitionFlagM21 is a plain global byte. It is defined next to SonderObjs and declared in the special-object header. ResetSonderObj sets it to 0 after FreeSonderObj. While it is 1, the next object that catches fire starts with heat 4000 and the flag becomes 2. That is mission-specific state sitting in a generic module, with a reset path of its own. Missions 19, 25 and others already name their state as references into MissionScratch. I will give mission 21 the same treatment: a uint8_t reference bound to MissionScratch.S7, next to the other per-mission names.

Since the name and type stay the same, the ignition code should compile unchanged against the new declaration. The global and its header declaration go away. So does the zeroing in ResetSonderObj, because the scratch's own reset probably covers it. I still need to confirm that the scratch is cleared before mission 21 sets the flag to 1, and that nothing else in mission 21 uses S7. A test should pin down three things: the first ignited object gets heat 4000, the flag moves from 1 to 2, and later ignitions do not get that start.